A few lines in the tag-file code and the tag-list code do not match the project's formatting rules. Some run past the column limit, one signature is wrapped though it fits on one line, and `Save` packs each switch case onto a single line. That makes the formatter or style check complain and clutters reviews with unrelated whitespace noise. I want these spots reformatted to the house style with no change in behaviour. In particular, `Save` must keep returning exactly what it returns today for every state.

The one-line `GetArtist` runs a few characters longer than its `GetTitle` neighbour, because "Artist" is one letter longer than "Title" each of the three times it appears. That pushes it past the column limit, so it needs a body on its own line. `SetText` has the opposite problem: its parameters are wrapped onto a second line, yet the whole signature fits on one line within the limit, so it should be joined. In the other file, the `Renumber` loop puts its body on the same line as the `for`, which runs past the column limit, so the body moves to the next line. None of these touch behaviour.

`Save` is the only place where the shape of the code changes. It uses a switch with every case crammed onto one line. Rather than spreading each case over several lines, I'll write it as an if/else-if chain on `state_`, which reads cleanly and satisfies the style rules. The one behavioural detail to keep is the `default` branch, which sets `result` to 0. With a chain there is no default, so I'll keep `result` initialised to 0 and add a short comment saying that an unknown state saves nothing. The early `kind_ != 0` return stays where it is. Each known state still maps to the same outcome: 1 for `tsNone`, and `SavePresent`, `SaveRemove` or `SaveAppend` for the others. The code after the chain, which clears the pending flag only when the save reaches its goal, is left alone.

A test should pin the `Save` results down. It should return 1 for `tsNone` and for a non-zero `kind_`. It should pass through the helper's result for each of the three active states, including -1 from a failed removal leaving the change pending. And it should return 0 for an out-of-range state. The existing getter, `SetText` and `Renumber` tests should pass unchanged.